The OMBRA search entry point has the generic name EseguiRicerca, and its outcome enum EsitoOmbra clashes with the shared method outcome type. Callers across forms, tests and benchmarks read ambiguously. The search and its outcome states should carry names that say they belong to OMBRA, and every caller should use them consistently.

Today the OMBRA header declares a free function EseguiRicerca in namespace karvel, and RisultatoOmbra carries an esito of type EsitoOmbra. EseguiCiclica calls it, and so do Form70, Form73, the archive tests and two benchmarks. The name says nothing about which search it runs, and it breaks the lower-camel style that sibling helpers like parametriOmbra and avvisoRicercaInterrotta already follow. I am renaming it to eseguiRicercaOmbra with the same parameters, including the default ProgressoMetodo. I am renaming the enum to StatoRicercaOmbra, keeping its Completata, Rifiutata and Interrotta values. Form70 also moves from EsitoMetodo and mostraEsito to RisultatoRicerca and mostraRisultato, so that part comes with this rename too.

This test of the cyclic shadow on the real archive compares the cyclic pairs and cases with a direct OMBRA search. The call is the only thing to update. Its assertions stay the same, since the behaviour does not change. Anything that still uses the old names will fail to compile, which makes it easy to find.